In the default drawing mode, copies in flight get simplified outlines, but the landed copies drawn in those same frames still use full outlines. So every animated frame still pays for full landed outlines. Frames with any copy in flight should be drawn entirely from simplified outlines. Frames where every copy has landed should stay exactly as the full picture, because that picture is kept and shown longest.

Today `preparedFor` picks two tolerances from the mode. Under `flightSimplified`, landed copies get zero tolerance and copies in flight get `landedTolerance / 4.0`. The result is keyed only on the preparation mode, so a moving frame still spends its full cost on the landed copies. The choice should depend on whether the spread being drawn is moving. I'll add a file-level `spreadMoving` flag with a setter. The spread sets it (probably from `!everyCopyLanded(schedule)`) before drawing its copies. The new `movingSimplified` mode then simplifies both landed and flight outlines when the flag is true and neither when it is false. This collapses the two booleans into one.

Switching tolerances at the start and end of flight would thrash the single cached `PieceGeometry` in `pieceGeometryFor` every cycle, so that cache needs to hold two entries. The comparison test needs a looser threshold for the faint fringe pixels of blended cut lines. It should still show that landed frames match full exactly and that moving frames differ only at edges. The benchmarks should also compare mode 2 in the cycle.